Today a job's output location is worked out in two places from the same output folder and file name. The worker validates and joins the full path, while the download code builds the display label separately. Each side trims and joins on its own, so the label and the written path could drift apart. The job handler also carries the parsed instruction, the path, the label and the dedupe key as loose pieces until late in handling. I want the output rules in one place, producing the label and the final path together. From validation onward, the job should travel as one value.

Right now `handleJob` parses the instruction and trims the parsed dedupe key again, falling back to the trimmed payload key. It then calls `download::RelativeOutputPath` for a label and the worker's own `FinalPath` for the path. `FinalPath` receives the trimmed folder and file name and rejects several cases: a NUL in any part, a last element that is empty, "." or "..", and a last element ending in ".part" or ".part.meta.json" under ASCII case folding. It also rejects any folder-plus-name that fails `base::StaysBelow`. It then joins download folder, output folder and name in one `JoinPath`. Only after the dedupe claim and the stat check does the code pack everything into `DownloadJob`, which is what `Download`, `downloadWithHeartbeat`, `finishDownload` and the supervisor see.

The problem is duplication of meaning. The label and the final path describe the same file, yet they come from two computations with separate trimming and joining. The validation rules, which are really about download output, live in the worker. The handler also juggles `parsed`, `final_path`, `label` and `dedupe_key` through the dedupe branch, the exists branch and the report data, so it is easy to pass the wrong one.

I'll move validation into the download module as `ResolveOutputPath(download_dir, output)`, returning both `Label` and `Final`. The label comes from one small helper shared with `RelativeOutputPath`. `Final` is the download folder joined with that label, not a fresh three-way join. Once the combination is known to stay strictly below the folder, joining the cleaned label should give the same path as joining folder, output folder and name. The label itself is the old `RelativeOutputPath` form: the name alone with no folder, otherwise a cleaned join. The `StaysBelow` check must still run on the raw "dir/file" string before any cleaning, because cleaning would drop a climb right after a leading "/". The new function reads `output.Dir` and `output.FilenameVideo` without trimming. The old call trimmed them, so I need to confirm that `ParseDownloadInstruction` already trims these fields; otherwise behaviour shifts for padded names. I'm also dropping the `Trim` on `parsed->DedupeKey` on the grounds that the parser trims it, which also needs that check. The payload's key is still trimmed.

A one-off refactor that keeps `FinalPath` in the worker would leave the two computations in place, so I prefer one resolver. Likewise, I'd rather build the job value right after the output resolves than at the end. I'll replace `DownloadJob` with a `JobPlan` holding `Job`, the moved `Instruction`, the `OutputPath` and `DedupeKey`. The dedupe request, the IN_PROGRESS and ALREADY_SUCCEEDED reports, the stat and the EXISTS report then all read from the plan. The stat check keeps treating any non-regular file as `invalid_output_path`.

That ripples outward. `DownloadFunc`, `downloadWithHeartbeat`, `finishDownload` and the `Supervisor` constructor take a `JobPlan`. `job_.Label` becomes `plan_.Output.Label`, `job_.FinalPath` becomes `plan_.Output.Final`, and the `FinalPath` declaration leaves the runner header. Test doubles for `Download` that inspect the old struct need updating too.

Tests should pin down each rejection in `ResolveOutputPath`: NUL in each of the three inputs, a trailing slash, "." and "..", mixed-case ".PART" and ".part.meta.json", climbs above the folder, and a combination that reduces to the folder itself. They should also cover a leading "/" followed by a climb, and an absolute folder that does not restart the path. For accepted inputs, `Final` must equal the download folder joined with `Label`, and `Label` must match `RelativeOutputPath`. In the handler, the EXISTS report should carry `Final` as `file_path`, and a padded payload dedupe key should arrive trimmed.